There is no way today to put the receivers into Home Assistant over MQTT. A user can query, watch or serve them to Prometheus, but not bridge them to a broker. Add an `mqtt` command that is given `--broker mqtt://HOST[:PORT]` or `mqtts://…`. It announces each receiver by discovery, polls every receiver on an interval, publishes the settings that changed, and applies the values Home Assistant sets. It runs until it is stopped.

The command functions in this file all follow one shape. They check the targets with checked_targets, build a request from the Invocation and hand it to a runner that owns the console streams and the interrupts. serve_command only forwards to look_at_receivers, but that does not fit here. The bridge is its own long-running loop: it has a broker connection, retained discovery, and reconnects to a broker that goes away. So I put that loop behind a new bridge::run_bridge and keep mqtt_command as a thin adapter. The Invocation gets the broker, ca_file, prefix, client_id, username and password_file fields, and the option table and Field enum gain matching entries. The password arrives only as a file path, so it never shows in the process list.

For edge cases: bad targets come first and return status_usage with "nothing was connected". A missing --broker is refused in the same words before any line or trace is opened. Parallelism comes from DescriptorBudget::for_run(...).busy, like the other commands. The trace is opened through TraceOption, its writer is passed to the bridge, and trace.finish wraps the bridge's status. Tests should pin down that a missing broker gives status_usage and that the request fields carry the defaults (homeassistant, kz-orba) and the given values through to the bridge.